The explain program's `--version` test checks only the first 30 characters of the output. It would still pass with a wrong version number, a missing one, extra text, or no trailing newline. The test should pin down the whole `--version` line, including the project's actual version, so that a wrong release string gets caught.

Right now the ExplainProgram test for `--version` checks that the exit code is 0. It then compares only `version.out.substr(0, 30)` with "treebench-explain (treebench) ". Anything after that prefix goes unchecked: the version number, stray characters, a missing newline. The bench test had the same weakness, softened only by a check that some digit follows. The real version is probably available to the tests through a `TREEBENCH_VERSION` macro, which the bench test is switching to as well. So the precise fix is to compare the full output against the name prefix, then that macro concatenated as a string literal, then "\n".

Building the expectation from the macro rather than hard-coding a number means a version bump doesn't break the test, yet a mismatch between the program and the build's version still does. I need to check that the test target actually gets `TREEBENCH_VERSION` defined as a string literal, or the concatenation won't compile. The help and wrong-option checks stay as they are.